When a hub offers more devices than a hub may list (256), the extra devices should be left out cleanly and visibly. A device past that bound should answer USE, with or without a password, and DEVICE INFO exactly as an unknown address does, and nothing should reach the hub or the bridge for it. Devices inside the bound must still be usable and releasable. The log should warn once, then report how many devices are left out without flooding. When such a hub is lost, the log should name the hub, the devices this client was using, and how many devices were never listed. This needs end-to-end coverage against a real client.

The end-to-end file has one test on the `KernelE2EFixture`, and it serves a disk and a keyboard through the bridge. Nothing drives a hub past the per-hub bound through the real client. The unit tests in the other files cover the mirror and the command processor directly. They cannot show that a refused USE never becomes a `UseDevice` message to the hub, or that nothing turns up in the bridge's attach lines. So I want a second fixture whose fake hub, "BigHub", offers 300 devices with addresses 1 to 300 and `announceInUse` set. That leaves 44 devices past the bound of 256.

The log lines come from the client asynchronously, and `listHolding` only waits on the device list. I need a small `logHolding` helper that polls `log()` every 100ms until the text appears, failing after a limit (20s by default) and printing the log on failure. The helper sleeps with `std::this_thread::sleep_for`, so the file now needs `<thread>`. The hub's label, "BigHub (bighub.local:PORT)", depends on the fake hub's port, so a `label()` helper builds it from `hub->port()`.

For the counting I pin down what the mirror test already settles. There is one "lists 256 devices, the most a hub may list" warning, then a count each time it doubles. With 44 unlisted devices the last count logged is 32, so I wait for "has 32 devices that are not listed". LIST must reach "Device 256 (bighub.local.256)" and must not contain address 257.

Past the bound, a device has to be indistinguishable from one the hub does not have. The cases check that USE on 257 answers "Error, invalid address". So does USE on 300 with a password, and so does USE on 999, an address that never existed. DEVICE INFO on 257 and on 999 both answer an empty line. DEVICE INFO on 256 must still begin with its ADDRESS line. After all of that, the hub must have seen no `UseDevice` and no `UseDeviceWithPassword` message, and the bridge must have no attach lines. This is the part only an end-to-end run can show.

Listed devices must keep working. I use 256 and 2, wait for 256 to show "(In-use by you)", stop using 2, and wait for one attachment to remain. The hub should then have counted exactly two UseDevice messages. Keeping 256 in use, and releasing 2, sets up the loss case: the closing log must name only the devices this client still holds.

For the loss I turn off the fake hub's sending of devices on ready, probably so a reconnect cannot refill the list and confuse the log. Then I close its connections and wait for zero attachments. Three things should appear in the log. The first is "closed, taking the devices that this client used: Device 256 (bighub.local.256)". The second is "closed; 44 of its devices were not listed", which uses the exact count rather than the last doubled one. The third is the "Connection 1 remotely disconnected" line. The client then ends by exit as in the other test. The hub-loss and counting logic lives elsewhere; this test only fixes the behaviour a user sees.